When the application shows a message box with its own title, such as "Blad otwarcia pliku" when the destination file cannot be opened, it appears as an error box with a critical icon. These messages are informational and should show the information icon while keeping their own title.

Today the DialogProvider interface has two box methods. information takes only text and always uses the title "Information". error takes a title and shows a critical icon. WidgetHost::messageBox receives a title and text, and the only call that accepts a title is error, so every titled message comes out as a critical box. The cause is the fixed title on information. The fix is to give information a title parameter and have QtDialogProvider pass it through to showBox. I am not adding a third method, because that would duplicate what information already does. WidgetHost::information then passes "Information" explicitly, and messageBox routes to information instead of error.

Every implementer has to change too: QtDialogProvider, the RecordingDialogs test double and NoDialogs. The recorder should keep its existing "information: text" events when the title is "Information" and otherwise prefix the title, so older expectations still hold. I will add a test that checks a titled information box keeps its title and uses the Information icon. The host-dialog event expectation also has to change from error to information for the "Blad otwarcia pliku" message.